The sources no longer match what the project's formatter produces. In this test file a stream continuation is indented one column too far, a ternary and a static_cast wrap differently from the formatter's choice, and one single-line if with its return runs past the column limit. The same drift shows up in the fuzz harness, the fill-state code and the evaluation tests. I want every affected file brought back to the formatter's exact output, with no change in behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

This test file holds several lines the formatter would lay out another way. In MatchesForcingOnePairAtATime, the second streamed operand after ASSERT_EQ sits one column to the right of the first. In FoldsAsAFreshFolder, the ternary for n breaks before the colon, where the formatter would break after the equals sign and keep the whole expression on one indented line. In status_kib, the if and its return share a single line that is too long. In the workspace estimate test, the static_cast breaks inside its own parentheses, where the formatter would break after the equals sign. Nothing here is a logic error. The layout simply drifted from what the formatter emits, probably because these lines were edited by hand.

The fix is to run the formatter and accept its output as it comes. I could hand-tune each line to whatever reads best, but then the next formatting pass would undo it, and the check would keep failing. So I take the formatter's choices even where they read a little worse, such as the long one-line static_cast. The other files touched at the same time get the same treatment: the FUZZ_CHECK that wraps its trailing zero, the candidates.resize guard that moves onto its own line, the ml1 and cx0 sums, and the Case table, where each entry goes on its own line.

Every edit is whitespace or line breaks only. Expressions, conditions and the stream content stay exactly as they are. The existing tests are the check: they should build and pass without change, and a second formatter run over these files should report no differences.